Sorting a text column in the query results has to give exactly the order of a stable case-insensitive sort by QString's own comparison, in both directions. The doubtful rows are those where characters outside the basic plane meet: a four-byte letter and its lowercase form, which differ in the second UTF-16 unit, and a lone first half followed by another letter. These rows share their first unit but are not the same character, and the order must hold with or without a common prefix before them.

The reference I trust is QString::compare with Qt::CaseInsensitive. A sort in ModeloConsulta that folds case one UTF-16 unit at a time, or decides on the shared first unit, probably goes wrong on exactly these rows. U+10400 and U+10428 fold to the same letter, so the two should compare equal and keep their earlier order. The row made of a lone 0xD801 and an 'x' starts with the same unit but is a different thing and must fall where QString puts it. The earlier random-text test may rarely produce this case, so I want it pinned on purpose. If the test shows a difference, the cause in the sorting code still needs a look.

The test builds the three rows bare and again after the prefix "Ab", which checks that a shared prefix does not hide the difference. It goes through every permutation with next_permutation and sorts ascending, then descending, on the same ModeloConsulta through Ordena. The expected list comes from std::stable_sort on a single list that is carried from one direction to the next. This assumes the model also sorts its current order stably, which the test then pins down. SCOPED_TRACE names the failing permutation.